Saving a problem whose texts contain characters the datafile format cannot represent should not lose or silently replace those characters. This can happen with a profile name that was opened from a UTF-8 file. Instead, the save should be refused with a message that names the offending text. Nothing should be written, and the problem's file name should stay as it was.

Today SaveProblem checks only the bare file name (its length and commas) before writing. A text that came in from a UTF-8 datafile, such as a profile name with "Łódź"-style characters, goes straight to the writer. There it is probably dropped or replaced without the user seeing it. I want one check before anything is written. It walks the licensed user, the file name, the problem name and every catalogue profile name up to MaxProfiles, and stops at the first refusal. The wording comes from the per-text helper in DatafileText, labelled like "Profile name 7". I prefer a pre-flight refusal to replacing the characters at write time, because replacing them loses data quietly.

The refusal goes into outcome.Messages, followed by kNotSaved. It returns before previousName is captured, so General.FileName is never touched. A test sets Catalogue[6] to a multi-byte UTF-8 name. It then checks that Written is false, that there is exactly one message containing "Profile name 7 cannot hold the character", that the folder is still empty, and that the file name stays "New.krv".